The wallpaper's sky is drawn at a quarter of the screen's resolution, because full-size radial gradients cost pixman about 50 ms a frame. That part works, but the small image is then enlarged into a full screen-sized copy, which is kept for every screen size ever seen. That copy costs a full-screen fill once and a full screen of memory per size, and each frame still copies it onto the screen. The wallpaper should look the same, edges included, but without holding or filling that extra screen-sized image.

Today `wallpaperPixels` keeps one entry per screen size in its `Kept` list. On a miss it paints the sky through `paintSky` into a small surface, with the context scaled by smallWidth / size.width and smallHeight / size.height. It then creates an RGB24 image of the full width and height and paints the small surface into it with a bilinear filter and PAD extend. It destroys the small surface and caches the large one. The wallpaper's draw routine scales the context by s.width / w and s.height / h and paints that large image unchanged. So the enlargement already happens once with the right filtering. The screen-sized intermediate only holds the result so that each frame can copy it again.

I drop the intermediate. The cache keeps the small surface itself, so I rename the function to `skyPixels` to say what it now returns. The draw routine does the enlargement on every frame, straight onto the screen. Enlarging a small bilinear source costs about the same as copying a full-size one, so the frame cost should stay about the same. Memory drops to a quarter-resolution image per size, and a new size no longer needs a full-screen fill. I could have kept a lower-resolution intermediate, but that still keeps a copy that does nothing.

At draw time I need the small surface's real pixel size, because the smallWidth and smallHeight choice stays inside the function. I read it back with `cairo_image_surface_get_width` and `cairo_image_surface_get_height` and scale by s.width / skyWidth and s.height / skyHeight. The filter and extend settings move to the draw site. PAD matters because without it the bilinear samples at the border would blend with transparent black and darken the edges. Once the extend is PAD, a plain `cairo_paint` would spread the edge pixels over the whole clip. So I fill only a rectangle of skyWidth by skyHeight in the scaled space, which is exactly the wallpaper's bounds. The out-of-range fallback to `paintSky` (w or h below 1 or above 8192) stays as it is. The small surface is now kept rather than destroyed, so its ownership passes to the cache.

A test should check three things. The rendered wallpaper should match the earlier output within bilinear tolerance, with the edges showing no dark fringe. Nothing should be drawn outside the wallpaper's rectangle. Repeated draws at one size should reuse a single cached surface of the small size, not create a new one.